Frame rendering on the raster canvas spends too long in a few blends. Additive images are handed to QPainter, overlay images and overlay fills divide per pixel, and vertical edges, vertical lines and rectangle fills go pixel by pixel or look up each row of the frame separately. Source-over uses only four-pixel SSE2 steps even on processors with AVX2. I want these paths faster, with every pixel exactly what the one-pixel blend rules give, at every width, at the frame edges and under a clip. I also want the number of cache misses exposed so benchmarks can check that drawing hits the cache.

Right now `SourceOverRow` and `SourceOverSpan` blend four pixels per step with SSE2 and finish with a scalar tail. `BlendRow` uses that only for Plain and Tinted and calls `Blend` once per pixel for every other mode. In `blit`, an additive image with no row index goes through a `QPainter` with `CompositionMode_Plus`. Overlay images reach `blit` and so the per-pixel path, which unpremultiplies every source pixel on every frame. A full-frame overlay is drawn every frame, so that cost repeats each time. `BlendSpan`'s Overlay case calls `OverlayPx` per pixel. `FrameRect4`'s vertical sides and `Line`'s vertical runs call `pixel` one at a time. `FillRect` calls `span`, which clips and asks `scanLine` again for every row.

For overlay I'll split the work into a per-source factor. The colour bytes get the unpremultiplied colour and the alpha byte gets 255 minus alpha, so each byte becomes min(s + Mul8(d, f), 255). A clear source gets 0xFFFFFFFF. Since Mul8(d, 255) is exact, that leaves the frame as it was. The per-frame blend then needs no division and vectorises with SSE2 as 16-bit multiplies. With the rounding t = x·y + 0x80 then (t + t>>8)>>8, the sums stay under 16 bits. Factors for a prepared image are built once, on its first overlay drawing, and kept in the `Prepared`. To allow that, `prepare` has to return a non-const pointer. I'll add the factor bytes to `m_cacheBytes` but not restart the cache at that point, because that would destroy the `Prepared` I'm holding. The next prepare will enforce the budget. The new overlay path walks the row index so clear gaps are skipped, and blends the whole width when the image has no index.

Additive goes through a new `AddRow` using `_mm_adds_epu8`. That is per-byte `AddSat`, the same rule `AddSpan` already uses, so the QPainter route can go. Additive then no longer depends on how QPainter composites, and no painter is set up per blit.

For AVX2 the build targets plain x86-64. I'll compile eight-pixel versions with `target("avx2")` and choose them at run time through a cached `__builtin_cpu_supports` check, only when n ≥ 8. The SSE2 and scalar loops then handle what is left. The arithmetic matches the existing four-pixel form lane by lane. The AVX2 unpack and pack instructions work within each 128-bit half, but since d and the alpha factors are unpacked the same way, the pixels stay paired. The row index also records a `uniform` flag when every pixel of a run is equal, which is typical of stretched shadow edges. Opaque uniform runs can be filled, and translucent ones go through `SourceOverSpan` without reading the source. Runs merged across a gap are marked non-uniform.

The remaining geometry gets simpler. A new `column` clips once and strides by `bytesPerLine()/4`, with a branch for each mode. `FrameRect4`'s sides and `Line`'s solid vertical runs use it. I can drop `Line`'s special `dx == 0` gradient branch, because the general loop should give the same pixels when dx is 0, though I'll confirm that against `n`. `FillRect` intersects with `m_bounds` first, returns early when there is nothing to draw, and steps a row pointer instead of calling `span`. It still draws a clear colour in Overlay mode, but `BlendSpan` skips that case. I'll also count misses in `prepare` and `textRun` for `CacheMisses`, and update the class comment that mentions `CompositionMode_Plus`.

The tests should compare each whole-row path against reference one-pixel formulas for source-over, saturated add and overlay. They should use random frames with clear, faint, half and opaque alphas. They should cover widths from one pixel upward, so every tail length of the 8-, 4- and 1-pixel loops runs. Images should be placed across every frame edge and under clips that cut odd columns, and uniform-row images should exercise the `uniform` runs.